The jump-choice code depends on the set generator header only to get the random-source type. The control-state header also sits under the generate area even though the shell uses it. Each piece should live with its owner, so that the jump logic and shell code stop pulling in the generator just for shared types.

In this shell-side file the generation loop builds a SetGenerator with RandomSource::runtime(). RandomSource is reached through the generator headers. The jump module also includes generate/generator.h only to name RandomSource in drawRow, drawShift, shiftedCopy, jumpDraw and walkJumpChoice. That coupling is backwards, since the generator is a consumer of randomness, not its owner. I'm moving the type into the platform layer as rb::RandomSource, next to platform/rb.h, and switching the jump module to include platform/random.h. Every signature then spells out rb::RandomSource, including the SetGenerator constructor and its call sites here. I'm also moving control_states.h under shell/, which is where its consumers live. The generator's twoDigitText helper is dropped in the same pass. I still need to confirm that it has no remaining callers or that it was relocated.

I'm qualifying the names rather than adding a using-declaration, because a using-declaration would hide where the type now lives. Nothing about behaviour should change. runtime() still supplies the generator, and drawRow and drawShift still reject u values that fail the u >= 0.0 check. I still need to grep for leftover unqualified RandomSource uses and for old include paths, including any uses in tests. The test to pin down is a build check, plus an existing jump-draw test with a fixed rb::RandomSource that should give identical rows and shifts.